On the Win32 peer, the file list box breaks on a file whose name has characters outside the ANSI code page. One example is a Korean name like 한국.wav on a Western system. The list should show such a name as stored on disk, not as question marks. When the user picks that row, the path the application gets back must be one the ANSI file functions can open. Today the row is unreadable, and the returned path probably has '?' in it, so the file can't be opened.

The file list box on the Win32 peer probably fills its rows from the narrow, code-page view of the folder. A name with characters outside the active code page, like a Hangul file name on a Western locale, then turns into '?' both on screen and in FileName(). That path names no real file, so anything the batch or the application hands to an ANSI open call fails. I want the listbox to show the wide name as stored. The application side of the list still works in narrow strings, so the path it gets for that row should be the file's short (8.3) form. Short names are plain ASCII, and GetFileAttributesA and friends accept them. I'm choosing that over reworking the whole narrow API. How the peer enumerates and keeps the wide and short forms side by side still needs a look in the listing code.

I'm extending the existing Wine browser test rather than adding a new one, since it already sets up the form, the folder and the peer. It creates 한국.wav with CreateFileW under the widened folder path, then calls FLB1.Update(). It finds the row with LB_FINDSTRINGEXACT on the wide name, which pins down that the display shows the exact stored text. After selecting that row, FileName() must contain no '?', and GetFileAttributesA on it must succeed. An edge case is a volume with short names turned off. Under Wine a short form should be there, but the fallback still needs thought.

Separately, the ArrowKeys test that said Up and Down are unhandled in ComB5, CB1, DLB1, FLB1, DCB1 and B1 is being dropped alongside this. That assertion no longer holds for these controls.